The two editor-geometry tests that need no X server only hand off to a child process once this process has started its own Xvfb. When a developer runs them with DISPLAY set to their desktop, they connect to that live server and fail. They should pass whatever DISPLAY holds.

Today both tests check XvfbSession::isStarted() and, only then, rerun themselves through expectPassesAloneWithoutServer(). That helper gives the child the DISPLAY the process had before its server, or unsets it. That works under ctest, where DISPLAY is unset. If a developer's DISPLAY names a running desktop, though, the test runs in-process or the child inherits it, and JUCE reaches a real server. Displays are then not empty. JUCE also keeps the first connection it opens. An unset DISPLAY is no better, since JUCE then tries ":0.0".

So I want the child to always get a DISPLAY that reaches no server: a non-empty name without a colon, which Xlib rejects immediately. The helper sets that and restores the parent's value afterwards, unsetting it if it was unset. The tests then ask reachesNoServer() and hand off unless they already are that child. The child must pass alone, and the parent must also hand off when it has no Xvfb but a desktop DISPLAY.